The text used to find a server's console window by title is written out separately in the supervisor and in several tests, and the Wine test even spells it differently ("HLDS"). The tests should search with exactly what the supervisor uses, so the two cannot drift apart.

Today Supervisor::recordWindow falls back to a private constant, "hlds", when it has no window for the server's pid and did not start the server itself. The schedule and server-process tests repeat "hlds" literally, and tst_WineServer::startWatchAndStopThroughWine compares FindWindowByTitle(QStringLiteral("HLDS")) with launcher.supervisor().serverWindow(). The tests are meant to check the supervisor's lookup, but they only reproduce its string. If that string changes, they could still pass or fail for the wrong reason. I will put one function beside FindWindowByTitle, give it a short comment, and have the supervisor and every test call it. I prefer this to exposing the anonymous-namespace constant from the supervisor, because the search text belongs with the title search, not with one of its callers.

For the Wine test, the search text changes from uppercase to lowercase. I still need to check whether FindWindowByTitle ignores case. If it does not, this comparison now looks for a different title, and I have to confirm it still finds the hlds.exe console window under Wine. The test should pin down that the window found with the shared text is the same one the supervisor recorded.